The edges library keeps its internal helpers in a nested namespace named `details`. Everywhere else we use the singular `detail` for that. The mismatch makes the code read inconsistently and trips people who type the usual spelling. The internal namespace should be `edges::detail`, and every declaration, definition and test that names it should use the new spelling. The build and the existing edge-inspection tests must keep passing with no change in behaviour.

Right now the edge code declares `edges::details` both as a forward declaration of `Mesh` and as the home of helpers such as `faceInfoOf`, `Gradient`, `Mask2D`, `MeshBasedIntegralCalculator`, `createScaledIntegralAdapter` and the `precalc` checkers. Public entry points like `calcEdgeResponses`, `serializeSlicesCsv` and `loadPrecalcData` take a `const details::Mesh&`. The test helpers `cubeEdgeMesh` and `wedgeEdgeMesh` return one. The only problem is the name. Nothing behaves wrongly, but the plural stands out against the `detail` convention, so I'm renaming it.

I'll do a plain rename rather than add a `namespace details = detail;` alias. An alias would keep both spellings alive and defeat the point. Since everything in `details` is meant to be internal, outside callers should be few, though I still need to search the project to confirm that. The rename has to reach every place the namespace is opened or named. That means the forward declarations in the headers, the closing-brace comment `// namespace details`, the definitions in the implementation files, the test mesh builder, and the test that calls `detail::faceInfoOf` and binds `detail::Mesh` references. A missed spot shows up as a compile error, so the build itself is the check. The one thing to watch is a forward declaration left in the old namespace. That would declare a second, unrelated `details::Mesh`, and the mismatched parameter type would show up as an overload or link error.

No new test is needed. The existing EdgeInspection tests (the slices table layout, the contour and keyframe responses, and the per-view precalculation data) should compile against the renamed namespace and give the same results. That is what pins down that this is purely a spelling change.